When I edit a hand-written page in the designer, the generator can rewrite a component's lines. Those lines get its own indentation and line breaks, and I only find out after saving, when the file has changed shape. I want the designer to tell me which components were laid out anew before the text reaches the file, so nothing changes silently.

TPageViews already relays signals from the design surface: designerChanged and the request to switch back to the code view. Now the surface keeps a page's own layout except where an edit makes the generator write a component's lines again. It reports that through a signal, layoutRelaid, which carries the component ids. Nothing in TPageViews listens to it yet, so the user is never told. I'll connect it and build one translated sentence naming the components, joined by commas. That sentence says their lines were rewritten with the generator's own indentation and breaks, and that the file changes shape there on save.

For delivery I mirror the existing showError hook with a showNotice callback. Embedders and tests can collect the notices, and the PageTab test records them. When no callback is set, I fall back to QMessageBox::information on window(), which needs the include. A test should check two things. A fresh page and plain drops produce no notice. Moving a component whose tag spans two lines produces exactly one notice naming it.